The program ships a usage guide as guide/index.html in its program folder, but nothing in the program leads to it. Users who want help have to find the file on disk themselves. The guide should open in the system browser from a menu entry named "使用指南". It should also open from the key overview window that F1 brings up, both through a button there and by pressing F1 a second time. If the program folder has no guide, the program should report once that it cannot open the guide ("无法打开使用指南") and open nothing.

F1 in the main window opens the key overview, the KeysWindow, through MainWindowFeatures::showKeys. That window shows the key table and a note, and nothing more. There is no path from it or from the menu to the guide that sits in the program folder. The guide belongs next to the key overview, because someone pressing F1 is looking for help. F1 is the conventional help key, so a second F1 inside the overview should lead on to the full guide rather than do nothing.

KeysWindow should not learn where the program folder is or how errors are reported. So I give its constructor a std::function<void()> that opens the guide, and showKeys passes that callback through. The main window keeps the program folder in a new m_programFolder member and already holds m_reporter. It owns the single guide-opening routine that the menu action and the overview both call. The routine builds the path of guide/index.html and checks that the file exists. If it does, it hands a file URL to QDesktopServices::openUrl. If it does not, it reports through the ErrorReporter with a message containing "无法打开使用指南" and opens nothing. Checking first matters because openUrl on a missing file would probably fail quietly or show some unclear browser page.

F1 needs care. It is the main window's key too, and it probably still reaches the overview as a shortcut, so pressing it there would just reopen the same window. KeysWindow therefore accepts the ShortcutOverride event for F1, so the key arrives as a plain key press, and its keyPressEvent calls the callback. All other keys go to the base class unchanged. I also add a button labelled to mention F1 and the browser, with the object name GuideButton so tests can find it. In showKeys the factory lambda captures by reference and moves the callback in. That is fine only if openWindow calls the factory right away, which is probably the case but still needs a look.

A test has to pin down all three ways in: the menu action, F1 twice, and the button. Each runs with the guide present and with it missing. To avoid launching a real browser, I register a URL handler for the "file" scheme that records the URLs it receives, and undo it with a scope guard even when the test fails. With the guide present, exactly one URL should arrive, equal to QUrl::fromLocalFile of the guide path, and no error should be reported. With it missing, no URL should arrive and exactly one error should be reported, matching "无法打开使用指南".

The F1-twice row also checks the override: if the shortcut still won, the overview would reopen and the catcher would stay empty. Before sending keys or clicks to the overview, the test waits for that window to become active.